The speed rule tests currently find metrics and evidence items by their English display labels, such as "Observed band", "Document size", "Total images" or "Sample of sheets". Those labels are user-facing copy. Rewording them for readers breaks lookups that should not depend on wording, and one label can mean different things in different rules. Findings now carry stable machine keys, so the speed tests should look up each metric and evidence item by its key. The tests should still check the English label text where the copy itself is what is being verified.

Right now the speed test file calls `evidenceValue(f, ...)` and `metricOf(f, ...)` with the English label of each item. Examples are "Observed band" for the TTFB band, "Document size" for page weight, and "Images without dimensions" and "Total images" for the image rules. Others are "Render-blocking stylesheets", "Sample of sheets", "Render-blocking scripts", "Total scripts" and "Sample of sources". So the lookups are tied to the translated display strings. Alongside this work, the rule code now gives every metric and evidence item an explicit key. `ttfbSlow` builds its primary metric with `engine::kMeasureKey`, the server-wait metric with "serverWait", and evidence with "observedBand" and "publishedThresholds". `pageHeavy` uses "documentSize" and "declaredLimit". `unavailableWithReference` also passes `kMeasureKey` to `unavailableMetric`. Once that holds, the helpers resolve items by key, and every label-based lookup in this file has to move over.

The convention I take from the sibling crawl and accessibility tests is this. The rule's primary metric is keyed "measure". The evidence row that restates the rule's subject is keyed "subject". Everything else gets a descriptive camelCase key. So in ImageDimensions the zero count and the all-sized message become "measure" and "subject", and the extra metric and sample become "totalImages" and "sampleImages". Lazy loading uses "noImageLazyLoaded", "measure" and "totalImages", and its passing evidence uses "subject". Stylesheets use "measure" and "sampleSheets". Scripts use "subject", "measure", "totalScripts" and "sampleSources". I have to get these key strings to match what the rule sources emit. For the image, lazy-loading and script rules I still need to confirm the keys in their implementations, because the TTFB and page-weight keys are the only ones I can tie to code here.

I am deliberately not rewriting the assertions that check display copy. Checks like `f.metrics[1].label.en == "Of which server wait"`, `f.evidence.back().label.en == "Published thresholds"`, the "Declared limit (tarnix policy)" labels, and the `test::evidenceLabels(three)` vector all test the English text readers see. They should stay label-based. That way the tests cover both the stable key contract and the copy. I considered switching the positional `f.metrics[1]` / `evidence.back()` checks to key lookups too. I leave them as they are because they also pin ordering, which matters for how the findings render.

There are some edge cases. The TTFB band evidence exists only when the check fails, so `evidenceValue(f, "observedBand")` must still return nullopt on a pass, and `expectedValue(c.band)` already encodes that. The page-weight "documentSize" row is likewise pushed only when `heavy`. The blocking-script sample covers the first external scripts, not only blocking ones, as the existing comment says. Moving to keys leaves that behaviour alone.

Other places need changes too. Every test that used label lookups has to be updated, and the crawl and accessibility tests are getting the same treatment. The helpers `evidenceValue` and `metricOf` probably now compare against the key field, and I should check that. The remaining speed rules in the source file, such as `legacyFormat`, also need keys, and their tests need matching updates.

The tests should pin down a few things. Each key resolves to the intended item: the value checks are unchanged, so a wrong key shows up as nullopt or a null metric. Conditional evidence is absent under a pass. Label text and order stay exactly as before, so a key change cannot silently alter what readers see.